The smoke test for the rollup dialog (dialog 101) keeps its own private table of the dialog's 56 controls: ids, window classes and texts, in template order. Other tests that need the same expected layout would have to copy that table, and every copy drifts on its own whenever the dialog resource changes. I want the smoke test to read the expected control list from one shared definition. Then the layout is described once, and the smoke check and any other test agree on it. The checks and their messages should stay exactly as they are.

Right now this smoke check defines a file-local `Control` struct (id, className, text) and a `kRollupControls` array. The array lists dialog 101's controls in template order, which the comment says is also the order of the dialog's child windows. `CheckRollupDialog` creates the dialog, gathers its children with `ChildWindows` and compares the count against `std::size(kRollupControls)`. `FirstControlMismatch` walks the children and the table together and reports the first entry whose class, text or id differs. The table is the only source of truth for what the panel should look like, and it lives inside one test file.

The trouble is that this expected layout is useful outside the smoke check too. Keeping it private means any second consumer has to copy it, and copies of a 56-row table quietly diverge. So I move the table into a shared header, `plugin/rollup_layout.h`. It exposes an `ExpectedControl` type and a `kPanelControls` array in the `verdigo::test` namespace. This file then includes that header and drops its local struct and array.

I could have left the table here and exported it from this file. But a smoke-check source is a poor place for other code to depend on, and a header next to the plugin sources ties the description to the dialog it describes. I qualify the names as `verdigo::test::kPanelControls` and `verdigo::test::ExpectedControl` at the three use sites rather than adding a using-declaration. There are only three uses, and the full name makes it obvious at each one that the data is external. The comparison logic itself stays untouched. The loop bound still takes the smaller of `children.size()` and the table size. Each entry still reads a class name and text into `kTextCapacity`-sized buffers.

One assumption needs care. The loop reads `expected.id`, `expected.className` and `expected.text` further down. So the shared `ExpectedControl` has to keep those member names and the same meaning: -1 for controls without a meaningful id, and an empty string for controls with no text. I still need to check the header to confirm the fields match and the entries are in exactly the same order as the old table. The order matters because the comparison is positional. A single swapped row would make the check report a mismatch that isn't real.

The check label "dialog 101 has 56 controls" is a hard-coded string, while the condition compares against the size of the shared array. If someone later changes the shared table, the message goes stale even though the check still passes or fails correctly. I leave the text alone, since the task wants the output unchanged. The old table has 56 entries, so the label stays accurate as long as the shared one does too. The other constants in this file, `kRollupDialog`, `kHostCustomControls` and `kParentWindowClass`, stay local because nothing else needs them yet.

A test should pin down that the smoke check behaves exactly as before. Dialog 101 should still report 56 children, and `FirstControlMismatch` should still return empty against the real dialog. A run should also produce identical pass/fail lines and messages. It would also help if the header or a small test asserted the shared table's size, so a wrongly trimmed or extended table fails loudly rather than only through the dialog comparison.